A logger input's unit or measuring kind can be shown as text today, but nothing offers the full set of choices it can be set to. We want a list of every code the library names, with its text and in code order, so a setup screen can offer them.

The header already turns a single code into text through EinheitText and MessartText. Both ask the library with a text buffer and the current language. What is missing is a way to list every valid choice for an input. I declare two functions in the header. Each returns a vector of pairs of a code and its text, in code order, and the header needs a small struct for the pair plus the vector include. The definitions walk codes 0 through 255. They share one template helper that takes the library call, GetUnit or GetMeasurement, so the loop is written only once.

Edge cases come from the library. When a call returns zero or less, there is no text, so that code is skipped. The library also answers "?" for a code it does not know, and that entry has to be dropped too. A test should pin down that the list is in ascending code order and contains no "?" entries. It should also check that each entry's text matches what EinheitText or MessartText gives for that code.